The calculator's command line (partcalc-calc) is read by its own parser, not the one the other tools share. Its help, version output and error messages therefore look and behave differently. It should answer --help, --version and mistakes the same way the other tools do. That includes its KEY=VALUE entries and its own rules, such as needing --sheet or --protocol, with the same wording and exit codes.

Today main calls ParseCalcOptions. On an error it prints "partcalc-calc: " plus the message and the hand-written kCalcUsage, then returns ExitCodeOf(CalcStatus::BadCommandLine). It then checks options.help and options.version itself and prints kCalcUsage or the version line. The check tool already describes itself with a CommandSyntax and gets its answers from the shared command-option code. The calculator could only use that code if the shared parser accepted operands, because the calculator takes bare KEY=VALUE entries. So the shared syntax gains an operands field. Operands keep their order among the options. A lone '-' or a short option is still refused, and nothing starting with '-' becomes an operand. The usage line names the operands in both the error and the help.

In main, I parse into a CalcCommandLine and let AnswerCommandLine with kCalcSyntax decide whether to print help, print the version or refuse. If it returns an exit code, I return that. The help and version fields leave CalcOptions. The calculator's own breaches, such as "d" or "=8" that are not KEY=VALUE, or a missing --sheet/--protocol, should be turned into a refusal in the parsed command line so they read like the shared parser's errors. The CLI tests should pin that wording, for example "option '--sheet' needs a value <name>". Existing CommandSyntax initialisers, like the check tool's, need an empty operands entry.